Catalog results for SQLTables, SQLStatistics and SQLGetTypeInfo come back in whatever order the JDBC driver produces; HSQLDB, for example, lists tables in creation order. ODBC specifies an ordering for each of these results, and applications and conformance checks depend on it. These results should come back in ODBC's order.

Today DRV_DDTables, DRV_DDStatistics and DRV_DDGetTypeInfo call RunCatalog and then hand the open JDBC result set to DRV_Fetch. DRV_Fetch streams the rows through the row hooks and column limits as JDBC delivers them, so the order is whatever the JDBC driver chose. I can't sort on the JDBC side, because the sort keys are the rewritten ODBC values. For example, SQLGetTypeInfo must be ordered by the DATA_TYPE we report, not JDBC's: BOOLEAN becomes BIT and DATE becomes 9. So after RunCatalog succeeds, I read the whole result through DRV_Fetch itself, which applies the rewrite, the filtering and the connection settings. Then I sort stably by 1-based key columns and keep the rows on the statement. Later fetches are served from that store.

NULL keys sort first, as they do for NON_UNIQUE and INDEX_QUALIFIER. A stable sort preserves JDBC's order among ties. JdbcStmt needs a member to hold the kept rows, and catClearStmt has to reset it. DRV_Fetch must hand out the kept rows in batches of the requested size. If the full read fails, that fetch's error code is returned. The tests should check that tables are ordered by type, catalog, schema and name. Index rows should be ordered by uniqueness, type, qualifier, name and position. Type info should be ordered by the reported DATA_TYPE.